Downloads during a title lookup accept an answer of any size, so a huge page or cover picture is read in full. Pages should be held to five megabytes and cover pictures to ten megabytes. An oversized cover should be treated like any other cover that cannot be had. A cover that is merely larger than a page must still be accepted. The lookup tests also judge speed by wall-clock time, which makes them flaky on slow machines. They should instead show that failures end a lookup on their own rather than by waiting out a time limit.

Today the title lookup tests time themselves. The case that finds no usable result starts a QElapsedTimer around lookUp and expects it to finish in under 5000 ms. The "host that never answers" case uses a silent answer with a 300 ms page limit. That mixes two questions: whether a failure ends the lookup by itself, and whether the time limit works. A silent host also never proves that the limit is the only thing stopping a late answer from being taken.

I am dropping the clock. Before each case, I set PageLoadTimeLimit() to an hour, so any failure that quietly waits for its limit hangs the test, and the suite's watch catches it. Measuring milliseconds would not catch it the same way. The case's own setup runs after that, so the timeout case can still lower the limit to 300ms. For that case I have the host answer with a real result page after ten seconds. Now the lookup can only fail to find "Alien" because the limit cut the answer off. I rename the case to "host that answers after the time limit" to match. The other page-loader and web-access tests are moving the same way, so this file should follow their pattern.

The size limits are the real behaviour change. Pages get a limit, and cover pictures get a larger one of their own. The cover fetch must not inherit the page limit. If it reused the page default, any cover over five megabytes would be rejected. So I want two cover tests. The first adds "over ten megabytes" to the cover-failure table. It is a valid cover padded with zero bytes to one byte past the cover limit, served as image/jpeg. It must behave like the 404 and silent cases: the pending cover stays, and the rest of the result is filled in. The second is a new test with the cover padded to one byte past the page limit. It must load with no messages, show a 360 by 510 pixmap, and store the temporary cover file in the picture-directory setting.

Padding the real cover keeps the JPEG readable, probably because decoders ignore trailing bytes. A failure therefore comes from size alone, not from a broken image. The boundary cases at exactly the limit, with and without a length header, belong in the lower-level web tests. Here the interest is that the lookup picks the right limit for each kind of download.